The help text for `ferry migrate --categories` hardcodes "with --to tistory-web or --to wordpress". When a destination that takes categories is added or removed, the help falls out of step with what the option actually accepts. The help should name exactly the destinations in the plugin table that take categories, as the usage error already does.

Today `add_categories_option` takes only the app and the file slot. Its help string is a literal that ends "(with --to tistory-web or --to wordpress)". Meanwhile `check_categories_option` already builds its error from the anonymous-namespace helper `takers(plugins)`, which goes through the plugins and names each one whose `takes_categories()` is true. So the error message follows the table but the help does not.

I'll give `add_categories_option` a `const plugin::Plugins&` parameter and build the help from `takers(plugins)`. That way the error and the help come from the same source. Because `takers` is defined after `add_categories_option`, the definition has to move below that namespace.

The other approach is to keep a second hand-written list next to the literal. That would drift again, so I'm not doing it.

The header declaration and its comment need updating too. The comments should no longer name specific destinations, and I'll change the ones here to "--to A or --to B". The migrate command's caller has to pass `plugins`, and that probably needs a look alongside the destination-option rework happening there.

One edge case is a table with a single taker. The help should then read "with --to X" with no "or". Whether `takers` produces that is probably worth checking.

A test should render migrate's help and check that the `--categories` line names every category-taking destination and no other.